The "Adatok Exportálása" submenu under Eszközök has two items: the tab-separated CSV export and "make a copy of the database file". Both are still placeholders and do nothing. Users need them working. Picking either should ask where to save. The CSV item should write the order data to the chosen file, and the copy item should copy the order database there. Neither may write over the program's own live data files. Any failure should be reported plainly, because a user who believes a copy or export exists must learn when it does not.

Right now buildMenu creates both export entries through pending(), with the tags 1 and 2 set on the actions, and connects nothing real to them. I want one handler, AdatbzisExportls1Click, that takes the triggering QAction and branches on its tag: 1 means the CSV export and 2 means a copy of the order file. A small lambda in buildMenu can add each action, set its data and connect triggered to the handler. The menu text and the tag then stay together, and I don't need two near-identical slots. The header will document what each tag means.

The handler asks for a target through m_app.files->getSaveFileName. For the dialog title I use the item's caption with the accelerator ampersands stripped, cut to 40 characters. The filter depends on the branch: "CSV állomány (*.CSV)" or "Eredeti DB file (*.DB)". An empty choice means the user cancelled, so the handler returns quietly. Next comes the guard that matters most. The target must not be one of the live data files, or the data would be lost. The CSV and copy branches need the same rule, so I check once with isLiveDataFile against m_app.paths before branching. The message differs: the CSV branch uses exportOverDataFileText, and the copy branch says the database cannot be archived into the program's data directory. How isLiveDataFile compares paths still needs a look. The helpers file is making sameFile public, matching by case-insensitive normalised name or by canonical path when both files exist. I expect the live-file check to rely on it so that links and different spellings are caught too.

For the CSV branch I first show a warning that export keeps only the fields needed for processing and that Biztonsági mentés is the way to a full backup. Then writeExportFile writes m_app.dm.MTable to the chosen file. If it fails, exportFailedText gets the path and the error string. I show the warning before writing, not after, so the user reads it whatever the outcome.

For the copy branch I call copyDataFile(m_app.paths.OrderFile, chosen, true, &error). Overwrite is true because the save dialog has probably already asked about replacing an existing file. copyDataFile currently just returns false on failure, so it needs the optional errorText out-parameter. That means filling it from in.errorString() when opening or reading fails, and passing it on to writeFileSafely. Whether writeFileSafely already accepts that parameter needs checking. Because the write is atomic, the failure message can truthfully say that a file which existed before is left unchanged. It also shows the native-separator path and the system's reason.

Tests should cover these cases. Cancelling does nothing. Choosing a live data file, in a different letter case or through a link, is refused in both branches, and nothing is written. A failed copy sets errorText and leaves an existing target intact. A successful copy is byte-identical to the order file. The CSV branch always shows the warning and then produces the file.